The test sources don't coexist cleanly. The cursor test declares a helper type called `Picture`, and the texture-controls test has a free function with the same name. Its test bodies also sit outside the file-local namespace. When test files are built together, these names can collide or leak into shared scope. Each test file's helpers and tests should stay private to it, without changing what any test checks.

In the cursor test, the anonymous namespace holds the `Picture` struct (file name, width, height), the `PICTURES` table, the fixture and the `Bounds` helper. It closes before the `TEST_F` bodies, so those tests sit at global scope. The texture-controls test defines a string-building function, also called `Picture`, in its own anonymous namespace. If the sources are probably compiled into one translation unit, those anonymous namespaces merge, and a struct and a function both named `Picture` clash. The texture-controls test's private `List` helper can likewise duplicate the list-building helper other control tests need.

I'd rather rename the cursor type to `CursorPicture` than the function, because the function is used at many call sites in the texture tests, while the struct appears in only a few places. I'll update the `PICTURES` table, the loop in `SetUp` and the `Case` reference member to match. I'll also move the namespace's closing brace to the end of the file so the `TEST_F` bodies are file-local too. On the texture side, `List` gives way to `controls_test::ListXml`; its signature still needs a look to confirm it takes the optional x/y that one caller passes. No assertion changes, so the existing expectations on offsets and cursor visibility should keep passing unchanged.